When grep-style output names a file whose path contains the separator characters, and a shorter prefix of that path is also a file the reader knows, the index misreads later lines of that file's run. They get attributed to the shorter path, so the run breaks into wrong groups. Re-reading a stored hit row can show the same misreading. Every line of a run should stay with the file its run started on, and reading a row back should give that same path.

Right now `AddLine` sends each line to `ReadOutputLine` with a predicate that accepts a path if it equals the run's current path or if `reader_->Known` says yes. When a line allows several readings, and a shorter prefix such as a file the first line of the run found missing also passes `Known`, the parser can settle on that shorter one. The run then splits, or a hit lands in a new group. `Read` has a similar problem. It only accepts the group's path, but it still leaves the choice among readings to `ReadOutputLine`. I want the run's own path to win whenever it fits. So if we are in hits and the line starts with `current`, I try `ReadHitAt` at `current.size()`. If a head follows the path there, that is the reading, whatever the rest of the line holds. Only when this fails do I fall back to the full search. I keep the one-pointer capture there so the function object still needs no memory of its own.

In `Read` I do the same with the group's path. For non-hit rows I use an empty group. The fallback predicate becomes `path == group`, which for non-hits should still reject every real path, since a real path is probably never empty. Tests should cover a colon-bearing path whose prefix is a known file, with several consecutive lines kept in one group and `Read` returning the full path. A line that starts with the current path but has no valid head must still go through the general parse. A line for a different file must still open a new group.